The receive-dump writer calls POSIX functions directly: open with its flags, close, unlink and localtime_r. Because of this it builds only on POSIX systems. It should build and behave the same wherever the core builds. It must still create only a new file and never write through an existing name. It must still delete a half-written dump, and it must keep its timestamped file name.

Today writeReceiveDump opens the target with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. The comment above that call states the rule: a name that already exists, whether a file, a link, a FIFO or a device, is never written through. A failing ::close marks the write as failed, and on failure ::unlink removes the cut file so that it cannot pass for a whole recording. receiveDumpFileName fills a std::tm with localtime_r before strftime. All of these are POSIX-only, so this file ties the core to one kind of system.

I want no #ifdefs here. The same open-new-only pattern appears in the CSV writability probe and in the journal's file creation. FileBytes also uses raw open, fstat and pread. So I am moving all of them onto one set of core file calls: createNewFile, closeFile, removeFile, localTime, openRegularFile, readAt, syncFile and syncFolder. The platform differences then live in one place. createNewFile has to keep the exclusive, no-follow meaning of the old flags, and that needs a check on each system. writeAll is leaving FileBytes, so I need to confirm where it now lives and that this file still reaches it. Tests should check three things. A pre-existing file or link at the target gives NotCreated and stays untouched. A write or close failure gives WriteFailed and removes the file. The name keeps the %Y%m%d%H%M%S_receive_buffer.log form.